Resource scripts can now put one dialog, menu or string table in several languages, but resource look-up cannot choose among them sensibly. When no entry's language matches exactly, or the caller asks for the neutral language, the first entry found is returned, which depends on block order rather than the user's language. Look-up should follow the usual order: the exact language, then the same primary language, then neutral, then US English, then any English, then anything. A neutral request should mean the thread's UI language, which programs can read and set with GetThreadUILanguage and SetThreadUILanguage.

Today FindResourceExW walks the module's entries, skips those whose type or name do not match, and keeps the first match unless a later one has exactly the requested language. So a request for German Swiss when only German and English exist gets whichever comes first, and a request for the neutral language only matches entries marked neutral exactly, otherwise again the first. That was harmless while every resource had one language; with LANGUAGE statements in scripts it picks the wrong translation.

I want a single ranking function that scores an entry's language against the wanted one, lower being better, and the loop keeps the lowest score. Replacing on a strictly lower rank means that among equals the first entry in the block still wins, so existing single-language modules behave as before. Exact match ranks 0, same primary language 1, primary LANG_NEUTRAL 2, US English 3, other English 4, anything else 5. A request of MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL) is translated to the thread's UI language before ranking. That language lives in a thread_local defaulting to US English; SetThreadUILanguage with 0 resets it to that default and returns what is now in effect, and GetThreadUILanguage returns it. A per-thread value fits how Windows scopes this, rather than a process-wide global. Code that loads strings, menus or dialogs probably goes through FindResourceExW, so it should pick up the ranking, though those paths still need a look to confirm they pass the neutral language rather than a fixed one.

Tests should pin down: with neutral, German and English entries for one id, a neutral request follows the thread UI language; a sublanguage falls back to its primary language; an absent language falls to neutral, then US English, then other English; equal ranks keep the first entry; setting the UI language to 0 restores the default; and the not-found errors are unchanged.